The event and action tables on object records, and on event-queue entries, no longer allow writes through plain indexing. Writing to a slot now has to be an explicit, deliberate edit, while reading by index stays as it was. The test helpers here still assign through plain indexing and need to follow the new rule. These are the helper that gives a lever a Space-key script, and the "extreme" game whose objects save, load, change room, show hints, walk and move on a timer. Each helper must still build exactly the same scripts as before.

Today these helpers fill in scripts by indexing straight into the tables and assigning. `AddSlotKey` does this through `lever.events[0]` and `.actions[0]`. `ExtremeGame` does it through `g.objects[0].events[0..2]` and, for "stone" and "far", through `obj.events[0]`, `obj.events[1]` and their `actions[0]`/`actions[1]`. Some lines set single fields and others replace a whole slot with a designated-initializer aggregate. All of this relies on a mutable subscript. Under the new contract the subscript is for reading only, so these lines stop expressing a valid write.

The rest of the codebase shows the new contract. Reads keep the subscript, for example `s.eventqueue[1].actions[0]` in an expectation, or `ev.actions[p]` bound to a const reference. Writes go through `Edit(i)`, which returns a mutable reference. The animation-cycle countdown even reads through the subscript first and only calls `Edit` when it actually changes an action, so an edit is probably meant to be a distinct and possibly non-free operation. `.at()` is not a way around this either: the places that used `e.actions.at(pos++)` and `ev.actions.at(p)` for writing are switching to `Edit` as well. So I write every mutation in this file as `events.Edit(n)` and `actions.Edit(n)`, nesting them for actions inside events. I don't keep any subscript writes.

Because `Edit` hands back a reference, both styles keep working unchanged. Field assignment like `.event = "onkey"` works, and so does whole-slot assignment of the `{.command = ..., .num1 = ...}` aggregates, including the multi-line `changexy` initializer. The slots touched are the same as before: events 0 to 2 on the first object, events 0 and 1 on the added objects, and actions 0 and 1 within them. The `tobjrec&` references from `AddObject` stay the same, so the edits still land in the builder's stored records rather than in copies. The nearby setup that isn't a table write stays the same too: `perspective`, sprites and `Place`.

There is nothing new to test in this file. The point is that the existing hostile-package and extreme-game tests keep their meaning. The lever must still run its command on slot 1 when Space is pressed. The extreme game must still save on one key, load on another and change to "hall" on a third, and its objects must still hint, walk and move on their timer. If those tests keep their current expectations, they pin down that the switch to explicit edits changed no script content.